The scope-tracing object's destructor can let an exception escape when building or writing its "<<==" exit line fails, for example when memory runs out. An exception leaving a destructor ends the program. Tracing should never do that: if the exit line cannot be produced, it should simply be dropped.

Right now the clsFuncDebug destructor lowers gDebugCallDepth with a relaxed compare-exchange loop. Then, if DebugLevelWanted(Level) is true, it calls WriteDebugLog with Indentation() concatenated with UniString(u"<<== ") and ScopeName. Building those UniStrings allocates, and the log write itself could probably throw too. An exception leaving a destructor calls terminate. It also means any destructor that holds a clsFuncDebug, such as clsPluginVars's, can no longer guard its own cleanup. Since other destructors are now being made to survive out-of-memory, this one has to survive it too.

I wrap only the level check and the write in try/catch(...) and discard the line. I leave the depth decrement outside the try, because it cannot throw and must always happen so indentation stays balanced. I considered a noexcept path that pre-allocates the text, but that adds complexity for a trace line nobody depends on. A test should inject an allocation failure during the exit log and check that the destructor returns and the depth still drops.